The test hosts disagree on how they report message boxes. The control tests read them through `Boxes()`, while the dialog and document tests reach into a raw `messages` member on their host. That makes the fakes hard to merge or change, and any change to how boxes are recorded breaks tests in several places. All tests should read recorded message boxes the same way, so the fakes can share one recording model. What each test asserts must not change.

Right now the interface-dialog tests check `host_.messages` directly. They test whether it is empty, check its size, and compare `text`, `type` and `defaultCaption` of the first entry. The receive tests already use `host.Boxes()` on their host, reading `text` and `caption`. The document tests also clear the vector between cases by calling `messages.clear()` themselves. So the fake's storage is part of what the tests depend on, and the two fakes present different shapes for the same thing.

I will have every test go through `Boxes()`. That keeps the raw storage private, so the document and dialog host can record other calls next to the boxes without breaking test code. The other option is to expose a public `messages` on the control host too, but that would spread the leaking field instead of hiding it. The document tests also need a way to reset the host between cases. That reset should probably go through a host method that clears all records, not just the boxes, and I still need to check what else the host records.

In this file the change is mechanical. The "more than four characters" test still expects exactly one box with the German warning text, `MB_ICONEXCLAMATION` and the default caption. It still expects focus back on the combo, the port index unchanged at 2, and ZUN.INI still holding "COM3". The OK test and the four-characters-five-bytes test still expect no box at all. I have to make sure `Boxes()` returns a reference or a stable copy, so that indexing `[0]` right after the size assertion is well defined.